Several source files don't match the project's formatting rules. Running the formatter over them changes layout all over the place: over-long call lines, argument lists wrapped earlier or later than the rules ask, a brace-initialised argument vector that isn't column-aligned, includes out of order, and empty bodies written in different styles. The result is that anyone who touches these files later gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. These files should be brought in line with the formatter so it leaves them unchanged, with no change to behaviour.

In this file, `drawTexturedQuad` passes both shader sources to `linkTextureProgram`, with each continuation aligned under the opening parenthesis. Because that parenthesis sits far to the right, the fragment-shader line runs well past the column limit. In `runFloor`, the `addQuad` call for things breaks after `MAP_WIDTH` even though `MAP_HEIGHT` still fits on the first line. In `clientArgs`, the initializer for `args` is packed tightly instead of being laid out in the aligned columns the formatter produces for a braced list that spans more than one line. None of this is wrong at runtime. It is simply hand layout that the formatter would rewrite.

The cause is that these edits were probably never run through the project's formatter, which is probably clang-format judging by the styles involved. I'll apply the project's configuration as-is rather than hand-tune each spot or loosen the rules to fit the code. That way the files match what the tool emits and stay stable on the next run. For `program`, that means breaking after the `=` and indenting the call, so every literal fits within the limit.

The same pass touches other files. It reorders includes alphabetically, so `graphics/image.h` and `glsupport/gl_fixture.h` move to their sorted positions. It writes empty bodies as `{ }`, joins `template<typename After>` onto its declaration, and rewraps long conditions, chained calls and lambdas in test tables. In one test the formatter splits a GLSL string literal in two. Adjacent literals concatenate, so the shader text stays identical, but I want to check that the split doesn't fall inside a token. Reordering includes can also expose a header that relied on an earlier include. Each file needs to keep compiling on its own.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the build and the existing tests, including the shader and draw-pool suites, pass as before, and that running the formatter again over these files produces no further changes.